The benchmark's line on packing every block into the quick form prints a CPU figure next to the wall time. That figure is misleading, because the sealer does the packing on its own thread while the main thread only waits. The line should report wall time only and say where the work runs, matching how the other benchmarks now report packing.

Right now the code starts a QElapsedTimer and takes CpuSeconds() before unpausing the sealer with SetSealingPaused(false). It then blocks in WaitPacked() and prints both the wall time and the CPU difference. The packing itself is the sealer's idle work on its own thread, so the CPU number mostly describes a waiting main thread, or whatever else CpuSeconds happens to count. I still need to check whether it counts the calling thread or the whole process. Either way, it is not a clean measure of the packing cost. I could measure the sealer thread's CPU directly, but that would need a hook into the store for one benchmark line.

The simpler fix is to drop the CPU figure, keep the wall time, and say in the message that the work runs on its own thread. This matches the sort and ingest benchmarks, which also time packing by wall clock only. I have to check whether CpuSeconds is still used elsewhere in this file, so removing this call does not leave an unused helper behind. The compact-block check after the wait stays as it is, and it should still fail the run if any block is left compact.